When a text field in the apply-money screen starts editing, the table view is shrunk by a hard-coded keyboard height. That height is 252 for a 640×1136 screen mode and 216 for every other mode. This is wrong on other devices and keyboard layouts, so fields can end up hidden behind the keyboard. The table should get the room the keyboard actually needs, and it should return to its original height when editing ends.

Today `textFieldDidBeginEditing` asks `ui::Screen::main()` for the current mode size. It picks 252 when the mode is exactly 640×1136 and 216 otherwise. It then sets `currentTHeight` to the screen height minus 44 minus that value and writes it into the table frame. `restoreTableHeight` undoes this by editing the frame height by hand. The guess breaks on any device or keyboard whose height is neither value. It is also a screen-mode check copied into a view controller. I want the table view to own this logic. I'll use its `makeRoomForKeyboard` with the available height (screen height minus 44) and its `restoreHeightAfterKeyboard` with `orientTHeight`. Those helpers, and how they learn the real keyboard height, still need checking or writing in the table view code. Once they are in use, the `ui/screen.h` include is no longer needed here.

One subtlety: `currentTHeight` is now read back from the frame after the resize, not computed locally. It must end up different from `orientTHeight`, or `restoreTableHeight` will skip the restore. If the helper leaves the height unchanged, nothing is restored, and that is correct. A test should begin editing, check that the table is shorter by the keyboard amount, and end editing to check that the original height comes back. It should also check that editing a second field does not shrink the table again.